Several conversations can take turns with one loaded brain, but a collection changed in one conversation stays changed for all of them. When one conversation adds, removes, clears, loads or re-sorts members, the others see the result, and nothing remembers what the members were when the brain was read. Each conversation needs to be saved and put back on its own, with other conversations still seeing the members as read. A brain that only ever serves one conversation should pay nothing extra in memory or time for this.

Right now every mutator on DataCollectionClass edits Members in place. AddMember, AddAll, RemoveMember, LoadMembers, SetSorted and ClearMembers leave no record that anything changed and keep no earlier state. To save a conversation I need to know which collections it actually touched, and to give another conversation its view I need the members, and whether they were sorted, as they stood after reading. The sorted flag matters as much as the list, because SetSorted changes the order.

Copying every collection when the brain loads would be simplest, but big collections would double their memory even for users who never keep sessions. So I want one private Changing() hook that runs before every real change. It bumps a Changes count. On the first change only, and only when Owner is set and Owner->KeepsSessions is on, it takes a shared, const copy of Members and Sorted_. Later changes leave that copy alone, and MarkAsRead clears the count and the copy once reading is done. RestoreMembers goes through the same hook, so putting a conversation back also takes the copy if none exists yet. The brain needs the KeepsSessions flag, so this file has to include brain.h. The header gets the accessors and a MadeWhileRunning flag, which the code that creates collections during actions will set.

The count must go up only when the members really change, or sessions would save collections nobody touched. An empty or already-present text in AddMember returns before the hook. An empty list in AddAll returns early. Removing a member that is not there returns early. A file that fails to read returns early. SetSorted to the current value returns early. Tests should check all of these no-ops: Changes stays at zero and no copy is taken. They should also check that after several changes MembersAsRead still matches the first state and SortedAsRead matches the flag as read, and that a brain without KeepsSessions never gets a copy.